The settings sheet tests are harder to read than they need to be. A test that seeds several settings before starting has to repeat the setter once per key, which stretches the setup. The startup registration table also carries a message-box style and a "shortcut exists" flag on every row, even though both always follow from whether the press should leave quz registered. Redundant columns like these can drift out of step with each other unnoticed. I want the setup and expectations stated compactly, with the same behaviour pinned down and no loss of coverage.

In the SettingsSheet fixture, the helper Set writes one key and value to quz::kSettingsFile through quz::WriteSetting and asserts that the write succeeds. Tests such as ExclusionSwitchesAndGenerations therefore open with four nearly identical calls, and OperationPageIntervalAndFlags with two. SetRules builds each rule's key as a std::string and then passes c_str() to Set, only because Set takes a const char*. I want one call per test that lists every seeded setting together, so the preconditions read as a single block.

I'll make Set take a std::map<std::string, std::string> and loop over its pairs, writing each and asserting as before. I prefer a map to a vector of pairs because brace initialisation reads cleanly at every call site, and because a key should only be seeded once per call. Iteration comes out in key order rather than the order written, but each setting is a separate key in the ini file and nothing reads them until Start(), so the order doesn't matter. If a key were ever repeated in one list, the map would keep only the first value. That is fine for seeding and no current call does it. An ASSERT_TRUE that fails inside the loop returns only from Set, just as it does now, so the gtest behaviour is unchanged. SetRules will pass a one-entry map, which lets it drop the c_str() dance. The file needs <map> included explicitly.

For StartupPageRegistersAndUnregisters, the presses table holds button, message, style, registered, shortcut and folder. On every row, shortcut equals registered. The style is plat::kButtonsOk | plat::kIconInformation exactly when registered is true, and plat::kButtonsOk otherwise. That holds for all six presses, including the failing "リンクの作成に失敗しました" case, which is plain kButtonsOk, not registered, and has no shortcut. So I'll drop the style and shortcut columns. The expected style becomes kButtonsOk combined with kIconInformation when p.registered, else 0u. The u keeps both ternary arms unsigned, matching the style field. The shortcut existence check will compare against p.registered. Messages, folders and the count of six boxes stay as they are.

I considered keeping the explicit columns, since they document each row independently. But they only restate a rule the dialog follows: an information icon accompanies a successful registration, and the shortcut exists exactly when the status line says registered. Stating that rule once in the assertion is clearer, and a row can no longer contradict it. If the product ever shows an information icon on an unregistered outcome, this assertion will fail and the rule will need revisiting. I'd rather be told than have the table quietly agree.

The other test files around this are getting the same kind of tidying: one-use helpers inlined at their single call site, and shared test constants such as the 0x5C-ending Shift-JIS names pulled from the lzhtest helpers instead of being redefined locally. This fixture doesn't depend on any of that, so nothing else here has to change.

The tests should keep asserting what they assert now. Each seeded value must reach the ini before Start(). The operation page must show the same interval and flags. The cancel test must compare against the same Ini() snapshot. For each startup press, the test must check the message text, the "quz" caption, the style derived from registered, the status line, and whether the shortcut exists.